The number fields on the options form (server ports, the GSM port and the SurGard port, baud rate, channel, line and timeout) only guard against typed keys. Pasting or dropping text lets letters or over-long numbers in, so a port like "50x0" or a seven-digit value can end up in the settings. Separately, keys that type a control character, such as Tab, Escape and the Ctrl shortcuts, are at risk of being swallowed by the number check instead of doing their usual work. Pasted text should be refused unless it is digits within the field's length, and those keys should behave as in any other field.

Today `NumberFieldKey` sits in the event filter of each number field. It lets Backspace through, lets keys with empty text through, rejects anything that isn't a single digit, and rejects digits once the field holds its limit. The limits are 6 by default, 2 for the SurGard channel, 1 for the line and 4 for the timeout. That only covers key presses. A paste or a drop never goes through the filter, so any text can land in the field. Also, a key whose text is a control character, such as Tab or a Ctrl chord, is not empty, so it falls to the "not a digit" branch and gets eaten.

I'll move the limit lookup into its own const helper, `NumberFieldLimit`, so the key filter and a validator share one rule. In `ConnectHandlers` I'll give each field a `QRegularExpressionValidator` matching zero up to limit digits. That covers paste and drag and drop without me filtering every input path myself. An input mask is the other option, but it would change how empty fields look and edit. In the key filter I'll pass through text whose first character is below space or is DEL, so Tab, Escape and the shortcuts keep working. Ctrl+V then reaches the line edit, and the validator rejects a bad paste as a whole. The filter stays because it still blocks typed non-digits early and handles Enter. The helper needs a declaration in the header.

The tests should paste into an empty field and check the result. A paste with a letter leaves the field empty. A seven-digit paste into a port field is refused. "5003" is accepted. Two digits into the one-digit line field are refused. I'll also check that Tab moves focus out of an editable port field.